Opening a folder with a very large number of tracks, such as 100,000, freezes the main window while the folder is listed and sorted. The folder listing should happen without blocking the event loop, so the window stays responsive. The folder's totals should still appear once its tracks are listed.

Today TrackListModel::setFolder lists and sorts the folder synchronously on the GUI thread. Dir1_Change calls fillTrackList and then immediately inspects File1->ListCount() to decide whether to clear the totals labels or start cmdAddTimes_Click. Form_Load also calls fillTrackList. With a huge folder, the loop is stalled for the whole listing. I'm moving the listing into a QtConcurrent task in the model, which emits listed when it finishes. That means nothing in frmVarev can read the list count right after fillTrackList returns. So the old totals job is reset up front in Dir1_Change, and a flag records that the totals should run once the listing arrives. The start-up listing in Form_Load clears that flag, so totals are not started automatically at start-up.

The reaction now lives in a slot connected to the model's listed signal. It resets List1's index and consumes the flag. It then either blanks the labels for an empty folder or starts the totals. The model's comment says a newer future leaves the one before unheard, so a rapid folder change probably produces only one listed signal. The flag survives until then. Tests can no longer assume the lists are filled after Form_Load. I am exposing listingFolder so the fixture can wait until it turns false. A test should pin down that totals run after a folder change, including for an empty folder, and not at start-up.